The list benchmarks for the generated company still time the invoices tab's first screen together with its totals rows. The list is moving to sum its amounts only when the totals rows are actually shown, so that figure no longer matches what a user sees on opening the tab. I want the first screen timed on its own, and a separate measurement for jumping straight to the end of the list (Ctrl+End), where the totals appear. The invoice-registration benchmark also has to keep building now that registration records who saved and when.

Today BM_InvoicesFirstScreen refreshes the list, reads rows 0 to kScreen, and also calls totalsRows(), so every iteration pays for summing the amounts of every kept row. ListModel is changing so that readKept only selects ID, Anulat and the currency and counts the totals rows per currency. The sums come from a second pass, keptSums, which sumTotals runs at most once per refresh, since refresh now clears totalsSummed_. Keeping the totalsRows() call would charge the first screen for work the opened tab no longer does, so I drop it.

To keep the summing cost visible, I add BM_InvoicesEnd. It refreshes and reads the last kScreen rows, from rowCount() - kScreen. That screen includes the totals rows, so reading it probably triggers the sum pass, which is what a user pays for on Ctrl+End. It uses the same companyOf/listReads guard and engines as the first-screen benchmark. I record no rows counter because the first-screen benchmark already reports dataRowCount. One edge case: if a company had fewer rows than kScreen, the start index would be negative. The generated companies are far larger, so I accept that. The other benchmark file gets the matching split with BM_InvoicesTab_End, run only at kPageSize.

Separately, RegistrationModel now also takes the clock and a SessionUser. In BM_RegisterInvoice23Lines I construct a SystemSessionUser and pass it along with the existing clock. That needs the SystemSessionUser.h include, and the full-page registration benchmark needs the same fix. Tests for ListModel should check that the totals rows read at the end match the old eager sums, including per-currency rows. They should also check that a refresh recomputes the sums.